Images are now decoded only as finely as the size they are drawn at. When the same image is drawn larger later on the page, the cached coarse copy no longer suffices. The image should be decoded again, finer, and the cache should then hold only that finer copy.

At present the cache keeps FImages, a vector of entries that each carry a Hash, plus FByHash, which maps a hash to an index in that vector. Add trims and then appends. Nothing lets go of an entry for one hash. So when the renderer finds that a cached image's ResolutionSuffices check fails for a larger width, the only option is to Add a second copy. Stale coarse pixels would then stay in memory beside it. I want a Replace that drops every entry under Hash and then goes through Add, so trimming still happens in one place.

I remove entries by moving the last entry into the slot and popping the back, which avoids shifting the vector. I walk from the end downward, so an entry that gets moved has already been checked. Swapping moves indices, so patching FByHash entry by entry is error-prone. Rebuilding the whole map after the removals is simpler and correct. It does reorder FImages, so I need to check whether Trim depends on insertion order. The renderer probably needs to call Replace when an image's resolution falls short. A test should draw one sized image at 20, 10, 50 and 30. It should pin two loads, four draws and a cache count of one, and the second decode should be asked for a clearly larger width.